Two places each keep their own private copy of the same helper for walking a folder's entries. Both leak the listing's entries when the callback throws, and recursive deletes and copies can throw. I want one shared way to visit a folder's entries that always releases the listing, even on an exception.

Today both files define an anonymous-namespace template, ForEachEntry. It calls ListFolder into a fresh TList, calls visit with each TFileInfo's name and folder flag, and then drops each item's reference in a second loop. That second loop only runs if every visit returns normally. The callers are DeleteUnlisted, FindFilesByExtension, DeleteVirtualFolder, CopyFolderIntoStore and CollectStoreFiles. Their callbacks recurse and touch the file system, so an exception partway through leaves every listed TFileInfo unreleased.

I'll put a single non-template function next to ListFolder. It takes a std::function so the header can declare it. The type-erasure cost is negligible beside folder I/O. A small RAII guard calls ReleaseAll on the list, so release happens on both the normal and the exception path. I still need to confirm ReleaseAll drops each item's reference the way the old loop did. Entries are visited in ListFolder's order, and each recursion level owns its own list. The call sites in both files switch over and the local copies go away. A test should check that a folder's entries are visited in order, that an empty folder is fine, and that a throwing visit still releases every entry.